On Linux, files whose names are not valid UTF-8 cannot be handled reliably. A GBK-named photo such as 测试.jpg in GBK comes back from the file chooser or the file system with its bytes replaced, so the app can no longer open, inspect or write next to the original file. Every name the OS hands over should survive the round trip into wide strings and back byte for byte. That includes the UTF-16 carriers used for selections and hand-over frames. Where people see such a name, each non-UTF-8 byte should show as U+FFFD.

Today the wide/UTF-16 conversions treat any unpaired surrogate code unit as invalid. Utf32ToUtf16 replaces non-scalar values with kReplacement, and Utf16ToUtf32 replaces unpaired surrogates. Callers elsewhere convert paths with plain UTF-8 conversions that also lose bytes. When a file name holds GBK bytes, the bytes become U+FFFD, and the information is gone. Turning the name back into bytes then yields a different name, so the file is unreachable.

I'll map each byte that fails to decode to 0xDC00 plus the byte. That is the lone-surrogate escape scheme, and the tests pin it to the DC80..DCFF block. I'm adding three conversions. NameBytesToWide decodes with DecodeOne and falls back to one byte at a time on failure, so a truncated sequence, an overlong form, an encoded surrogate or a value past U+10FFFF keeps every byte. Valid text after the bad bytes still decodes. WideToNameBytes turns escaped units back into raw bytes and writes everything else as UTF-8, with kReplacement for non-scalars. NameForDisplay swaps the escapes for U+FFFD. I'm reusing existing helpers rather than building a separate path type, so names stay ordinary std::wstring throughout. The two UTF-16 converters must let the reserved block pass through unchanged. Otherwise the selection list and hand-over frames would break the round trip. Surrogates outside that block must still become U+FFFD.

Other code must switch over too: the GTK dialog, the mediainfo binding, the path helpers and display code that shows row text. The mediainfo library's wide entry point probably cannot take escaped names, so that caller needs a separate route. Tests should cover ASCII, UTF-8, four-byte characters, GBK, cut sequences, lone continuations, overlong forms, encoded surrogates, values past the range, and the empty string. For each case they should check both directions, a UTF-16 round trip, display output free of surrogates, and that 0xDC7F, 0xD800 and 0x110000 encode as EF BF BD.